Activating a problem in the problems dialog should take the user to the offending item. Today that jump can edit the data, and the edit refreshes the problems list while the activation is still being handled. Going to a problem should work reliably, even when the jump edits and relists.

Today the itemActivated handler in CProblemsDlg reads the index from the item's user data. It checks it against problems_ and calls goTo_ with a reference into problems_, all inside the signal from the tree widget. The comment I want to leave explains the trouble: going to a problem may edit, and that edit lists the problems anew, lines and all. So problems_ can be replaced, and the tree's items torn down, while we are still inside the click on one of them. The reference can dangle, and the widget may be deleting the item it is still emitting for.

The fix is to copy the problem into the lambda capture and defer the call with QTimer::singleShot(0, this, ...). The bounds check stays synchronous. Passing this as the context means the call is dropped if the dialog goes away first. Deferring makes selection asynchronous, so the main window test that emits itemActivated needs to settle the event loop before it checks SelectedRow.